The settings page constructor has grown into one long block that builds every card in turn: account, appearance, sovereignty, MCP servers, connection and server status. The cards are told apart only by "// ----" comments, so it is hard to find where a card is made, and the shared wiring at the end is easy to miss. I want each card built in a clearly named place of its own, with the constructor reduced to assembling the page. Nothing visible should change: the same cards, the same order, object names, buttons and signal connections.

Today the `SettingsPage` constructor does everything inline. It creates the outer `QVBoxLayout`, then builds the account card with its labels, e-mail and password fields and their save connections. After that come the theme and language selectors, the `SovereigntySection` and `McpSection` wrapped in `SettingsCard`s, the version and desktop labels with the sign-out button, and the health row with its refresh `QToolButton`. Only then does it hand all six cards to `PageScaffold`, connect the `AuthStore`, `ThemeController`, `LocaleController` and `LanguageNotifier` signals, compute `m_appVersion`, call `retranslate()` and call `reloadHealth()`. The banner comments are the only structure.

I want a private member function for each card, each one building its widgets into the members that already exist. The constructor then calls them in order and keeps the parts that concern the page as a whole: the outer layout, the scaffold, the signal wiring, the version line, the first `retranslate()` and the health reload. Sovereignty and MCP go into a single function because each is just a section wrapped in a card, and splitting them further would add nothing. I could leave things as they are, or pull the whole card building into one helper, but one function per card matches how the page is read and how the cards are walked, and it keeps each piece short.

There is one real wrinkle. The builders cannot see the `services` constructor parameter, so the sovereignty and MCP sections have to take `m_services.sovereignty`, `m_services.mcp` and `m_services.prompts`. The constructor already reads `m_services.theme` and `m_services.locale`, so `m_services` is probably set up in the initializer list before the body runs. I still need to check that it is a plain copy of the same pointers, and that nothing is moved out of `services`. The constructor keeps reading `services.appVersion` and `services.appBuild` for the version line, and that stays as it is.

Order matters. Every builder has to run before the `PageScaffold` is created, because the scaffold takes `m_accountCard`, `m_appearanceCard`, `m_sovereigntyCard`, `m_mcpCard`, `m_connectionCard` and `m_statusCard` as its list. Those pointers must not be null at that point. The signal connections inside the cards, such as `m_emailSave` to `saveEmail`, `m_passwordSave` to `savePassword` and the sign-out lambda that spawns `m_auth->logout()`, move with their cards, so they are still made before the first `retranslate()`. The widgets are still parented to `this` as before, apart from the health refresh button, which is still created without a parent and handed to its card. Keeping the builder calls in display order makes the constructor read the way the page looks.

Beyond the source file, the header needs the five new private declarations. I'll put them beside the other private helpers, with a note that there is one per card, in the order the cards are shown. No caller outside the class should be affected, since the functions are private and the public surface does not change.

A test should pin down that nothing moved. The page should still hold cards named "accountCard", "appearanceCard", "sovereigntyCard", "mcpCard" and "serverStatusCard", in the same order within the scaffold, alongside the connection card. The e-mail and password save buttons should still trigger their saves. The sovereignty and MCP sections should still receive the services the page was given. The version label should still show the version line after construction. Any existing settings page tests should pass unchanged.